When several tracks are walked together, their packs interleave, so each read starts a little before where the previous one stopped. The read window then throws away its whole block and refills it from the device, which means repeated seeks and reads. Small backward steps should be served from what is already in memory.

Right now `ReadWindow::load` returns early when the requested span already lies inside the buffer. Otherwise it refills starting exactly at `position`, with `bufferStart = position`, and reads up to `buffer.size()` bytes, or less near the device end. That suits a single forward walk. But if another track's pack sits slightly before the end of the previous request, any request that starts before `bufferStart` misses. Each refill drops everything behind the new position, so the walks keep evicting each other's data.

I'll have the refill start somewhat before `position` and keep a fixed 32 KiB behind it. The rest of the block still reaches ahead. The amount kept behind is capped three ways: at `buffer.size() - length`, so the requested span still fits; at `position`, so it never goes below zero; and at zero unless `position > bufferStart`. That last cap applies it only when the window is moving forward, not on a jump backward. The seek target and the amount read must now be computed from `bufferStart` rather than `position`. A test should check that after loading one position, a load slightly earlier but within the kept-behind region is served without another read or seek. It should also cover positions near zero and near the device end.